The providers list and the "Dane świadczeniodawcy" stamp editor are not created at program start, so nothing can open them. Other windows also need the stamp editor early, as the converter for stamp text. Both windows should exist alongside the other main forms for the whole session and be torn down with them at shutdown.

Today StartProgramu::UtworzOkna builds the global forms with the main window as parent: Formoprogramie, FormZalecenia, FormBazaLekow and others. ZwolnijOkna then sets those globals to nullptr before it deletes DataModuleFak. FormBazaSwiadczeniodawcow and FormSwiadczeniodawcaDodaj are declared as globals but are never assigned. Any code that reaches them finds them unset. That matters most for FormSwiadczeniodawcaDodaj, because its UstawRTF, PobierzRTF and LiniePieczatki are meant to serve other windows even when it is never shown.

I will follow the existing pattern and not create the forms lazily on first use. Each form is constructed with oknoGlowne as parent, so Qt owns and deletes it, and ZwolnijOkna only clears the pointer. Both forms need the two registers/forms includes. SwiadczeniodawcaDodaj holds a TDataModuleFak reference, so DataModuleFak probably has to exist before these forms are built; I still need to check where it is created. A test should check that both globals are non-null after UtworzOkna and null after ZwolnijOkna.